Nothing checks today that an overview row stays usable when the main window is as narrow as it allows. A row's contents change with its state: connected, disconnected by its button, reconnected, or lost while it keeps trying. In any of these states a button or field could end up past the window's right edge, where the user cannot reach it. I want a test for the Tarn unit's row, with the test pack's columns, that drives it through each state at the minimum width. The test should confirm that every control and text stays inside the window and that the expected controls appear.

The overview program tests already cover rows following their devices: going away, coming back, Disconnect and Reconnect, a killed Tessel3 unit, and the Nimb status columns. All of them run at whatever size the window opens with. At the narrowest width the layout has the least room, and the disconnected and lost states put the most into a row: the connect mode combo, Factory Mode, Reconnect or Pause Reconnecting, and Close. That is where something is likely to be pushed past the edge. I'm adding one more test to the same file and extending the header comment to mention it.

To get the narrowest window I ask xdotool for 600 by 700 with --sync and then read the geometry back. I check that the height is 700, so I know the resize happened, and that the width is greater than 600, so the window's minimum width is what is being tested. For the frame I take the extents of the accessibility tree's "frame" window on each poll. The tree's coordinates are what the node extents are compared against, which keeps the comparison consistent.

Deciding what belongs to a row is the awkward part. The tree probably has no reliable row container, so I anchor on the row's link, which is named by the address. I then gather every link, label, push button, check box, combo box and spin button whose centre lies within the link's vertical extent. I can't filter nodes by whether they are showing, because a control past the window's edge does not read as showing, and that would hide exactly the failure I'm after. So I collect nodes with a nonzero width and height, searching depth first through all windows. A side effect is that anything else at the same height, such as a control in the bulk actions pane beside the rows, would also be counted. If that happens it will show up as a false failure, and I may need to narrow the search to the overview later. The check uses window.contains on each node's extents and reports the offending x range. It also requires each expected name in the row, so a row that simply dropped a control can't pass.

The states are driven the way a user would drive them. I connect in Tarn mode and expect SIM-TUBE-1, "Tarn metronome", Disconnect and Close. Then I click Disconnect at the centre the tree reports and expect the mode combo ("Tarn"), Factory Mode, Reconnect and Close. Next I click Reconnect at its reported centre, wait for the simulator's connected event, and expect SIM-TUBE-1, Disconnect and Close again. Clicking at the reported positions is what proves each control is within reach, beyond just lying inside the frame. Finally I send SIGTERM to the simulator and expect mode, Factory Mode, Pause Reconnecting and Close.

Each check polls through waitForTree with a predicate, since rows relayout asynchronously after events. When a check fails I append the tree's text so the failing layout can be read. In the disconnected and lost states I park the pointer before taking a screenshot so hover doesn't change what is captured. Each state gets its own screenshot for review.

What this test pins down is containment and the presence of each named control in all four states at the minimum width. It doesn't judge column order or spacing. The row layout itself may need adjusting if the test shows a control escaping, and that still needs a look once the test runs.